When the SMC can't be reached, the sensor curve editor still shows numbers it cannot know. The live badge quotes a fallback 50 °C. It also quotes a speed computed inside the default RPM range, and the chart plots an operating point from those made-up values. All of this should show as dashes until readings return. After that the badge and chart should look as they did before.

Right now, when no sensor applies and there is no primary temperature, liveTemperature falls back to kFallbackTemperature. With no fans listed, liveSpeeds puts the curve fraction into safeMin/MaxAllowedRPM, which is the default range when nothing can be read. So an unreachable SMC looks like a real 50 °C with a real speed. The chart's maxRPM and the full-blast "Max … RPM" subtitle quote the default maximum the same way. I'll keep the 50 °C fallback for the case where sensors simply have no primary. The editor will return NaN only when sensorsUnreadable is true, and nullopt speeds only when fansUnreadable is true, so the badge renders "--°C → -- RPM". The badge dot goes to zero size, since there is no temperature to colour. I'll add a quotedMaxRPM that is NaN while the fans cannot be read, and use it for the chart's maxRPM and the sidebar subtitle. I'll also refresh the editor on smcOutOfReachChanged.

The test stores a curve, records the live badge text and checks it has no dashes. Then it calls loseSMC. After that it expects the exact dashed label, no operating point, and a readoutText for a curve point that ends in "-- RPM" with the chart's min/max. After regainSMC, the label must match the original exactly and the operating point must be back.